When a background job's work or apply throws today, nothing happens. No apply runs, no message appears, and the caller is never told. A caller that counts the job as running, for example one that disables a button or keeps a script "in progress" state, is left stuck forever. The failure also leaves no trace anywhere. Background failures should be recorded somewhere they can be found later, and the caller should learn of the failure on the windows' thread so it can end its bookkeeping. No message box should appear.

At the moment, RunInBackground wraps the work and apply into a BackgroundWork and hands it to StartBackground. On the thread, the work's exception is caught by Failure and then discarded. If apply itself throws inside WhenIdle, Failure swallows that too. Both paths end in silence. That is the cause of the problem: the caller's "job running" state never ends, and nobody can tell afterwards what went wrong. I need this for the script runner, which keeps count of a running script.

I'll add an optional Failed callback, a std::function taking the failure text, defaulted to nullptr so existing callers keep compiling. It gets passed through to StartBackground. On a work failure, the thread writes to stderr and replaces apply with a call to failed, so the failure travels the same Post/WhenIdle route and lands on the windows' thread. It still respects supersession and the stop request. An apply failure is logged and then sent to failed from the idle callback. I won't add a second, separate delivery path, because routing through the existing post keeps the "newer job supersedes" rule for free. When the work has already failed, the posted failed is nulled, so a throwing failed callback cannot trigger itself twice. The failed call is wrapped in Failure for the same reason. No message box is used, since a background failure has no window of its own to report in.

The header comment and the StartBackground declaration change with the signature. The test should cover both cases, work throwing and apply throwing. It should check that failed receives the exception's text, that it runs on the windows' thread, and that ui.messages stays empty.